The iris-circle detection misses or misjudges several cases it should handle. A bright highlight that fills exactly a quarter of its bounding square is thrown out as a sliver when it should count as a spot. Gradient votes may not keep peaks properly apart on portrait planes. Faint edges need a clear, documented voting threshold. A large pale disc (up to a sixth of the plane) should still be found as a dark candidate, but only as the largest region at its level. A pupil as small as a fifth of its iris should be found on a plane reduced by 4. The tests should pin each of these down.

The current test comment says highlights are slivers when they fill "a quarter of their square or less". Filled to the edge, a 1×4 box has a 4×4 square and fills exactly a quarter of it, so today it is probably rejected. I want the boundary to be strict: under a quarter is a sliver, exactly a quarter is a spot. The 1×5 and 5×1 boxes fill 5 of 25, so they stay slivers and their checks do not change. I will add a box at (25, 4), 1 wide and 4 tall, and expect it marked at (25, 5). The comparison in the glare code has to move from "at most a quarter" to "under a quarter".

For the gradient votes, the present test only uses a 360×120 plane. There the short side is the height, and the minimum peak spacing of 4 pixels is that side / 30. If the code takes the height, or the width, and not the smaller of the two, a 120×360 plane gives a different spacing. I will run the same three discs in both orientations, mapping each centre through a small lambda that swaps axes. I expect the big disc first, both small discs found, and every pair of peaks more than 4 apart. If the transposed case fails, the spacing needs to come from the shorter side.

I also want the vote threshold for edges stated and tested. Edges vote from 4 × 0.04 C of Sobel response. With C at 100, a smoothed step of 5 levels should reach it and a step of 4 should not. A 120×120 plane with a disc at 150 − step is enough. For the step of 5, the first peak is (60, 60). For the step of 4, no peaks come back, and I compare against a (−1, −1) sentinel so both cases share one assertion. If the constant or the comparison in the vote code differs from this, it needs adjusting. I will check that first, because the 5-versus-4 line sits right at the threshold.

For dark candidates, the current test uses a pale disc of radius 10. That is too small to show the size limit. A region may cover up to a sixth of the plane. On 120×120 that is 2400 pixels, and a radius-26 disc covers about 2124, so it must still count. I also want only the largest region at each of the levels 0.06, 0.12 and 0.2 C to become a candidate. So I will add a second dark disc of radius 5 at (15, 15) at the same level as the radius-6 one. It must never appear, while (40, 60) and (80, 60) do. If DarkCentres currently keeps every region under some smaller cap, it needs both the cap raised and the selection limited to the largest region.

For SearchPair, the existing soft-edged eye checks reduction 2. I will redraw the eye with a pupil of radius 4.5 and an iris of radius 20, both with 2-pixel soft edges. Then I search at reduction 4 from the true centre and expect a pupil radius of 4 and an iris radius of 20. That ratio is close to a fifth, which should be the smallest share searched. If the search currently starts at a larger share, its lower bound must come down. The result is probably sensitive to how the radii are rounded at this reduction, so I will confirm the search grid actually includes 4.

The code changes sit in the glare, vote and dark-candidate routines and in the pair search. I still need to check whether other callers rely on the old sliver rule or on DarkCentres returning several regions per level, since fewer candidates could change results elsewhere.